A log checkpoint taken of an empty log, where nothing has been appended past the begin address, never reports as durable: its flush status stays Pending. Checkpoints (and the deadline-bounded waits around them) should treat an empty log as already on disk and succeed at once.

Today `FlushStatus(until)` returns Ok only when `flushed_until_address_` has reached `until`. After that it returns Pending while no page write has failed, and otherwise it scans pages up to `until`. Nothing below `begin_address_` is ever written, so `flushed_until_address_` probably never moves past it. That leaves a checkpoint whose final address sits at or below the begin address waiting on Pending for good. With the new bounded wait around a checkpoint, that wait would be cut off and reported as a failure, even though there is nothing to make durable.

The fix goes in the early return: Ok when `flushed >= until` or `until <= begin_address_.load()`. The failed-page scan stays as it is. An alternative is to move `flushed_until_address_` up to the begin address when the log starts, but I'd rather not touch that state, since other code may depend on it. The equality case counts too: `until` equal to the begin address is empty. A test should take a checkpoint of a freshly created, empty store, check that the flush status is Ok at once, and check that the checkpoint completes.